The benchmark runner never pairs each round's "OursService" run with its "PeerFetcherAndBoostJSON" run, so the comparison between them probably goes missing. Each round's pair should be matched again so the side-by-side result comes out, while each benchmark still runs for exactly one iteration.

Each round registers two benchmarks with `Iterations(1)` and millisecond units. It then stores a pair of names in `rounds` for `RatioReporter` to match against. Those stored names are the bare `roundName(round, ...)` strings. When a benchmark has a fixed iteration count, that count becomes part of the run's reported name as "/iterations:1". So the names the reporter gets back probably never equal the stored ones, and no pair is found.

I could drop `Iterations(1)`, but that changes how much work each measurement does. I could also teach the reporter to strip suffixes, but that is broader than needed and touches its matching everywhere. The narrowest fix is to add the same "/iterations:1" suffix to both stored names, with a short comment explaining why. If the iteration count ever changes, the suffix has to change with it. Other registration options may add their own name parts, and `Unit` is probably not one of them, so that still needs a look. To check the fix, I would run the benchmarks and confirm that every round produces its paired result.